The network-object tests define a file-local byte-capture helper called `Written`. Other test files use the same name, and there is now a shared framework testing helper also called `Written`, which takes a `Core::Object*` and returns what `WriteObject` produces. Once test sources are compiled together, or read side by side, the same name means two different things: one serialises an object, the other runs a chosen `GameObject` network operation. The network helper should get a distinct, descriptive name. The tests must check exactly the same bytes as before.

This file has a helper, `Written(GameObject&, void (GameObject::*)(Core::File&))`. It makes a `NetworkFile`, runs the given member operation on the object through `file.Run`, and returns the captured bytes. Every byte-layout comparison of what an object writes in the network-object and network-sound tests uses it. That covers `NetworkSave` against the `Full(...)` layouts and `NetworkSyncSend` against the `Sync(...)` layouts, for plain objects, script hooks, sprites, text and sound. The helper works. The only problem is its name.

Other test files are being tidied at the same time. The lines-and-circles test drops its own `Written(Core::Object*)` and pulls in `FrameworkTesting::Written` from a shared stream test support header. The contact filter test renames `Answer` and its restitution and friction constants. The renderer test renames `FakeBuffer`. The pattern suggests that file-local helper names are starting to meet each other, probably because test sources share a compilation unit or a common include. `Written` is the clearest case here, since a shared helper by that name now exists with a different meaning.

I could leave the name and rely on overloading. The two signatures differ in arity, so a call would probably still resolve. But a reader seeing `Written(*object, &GameObject::NetworkSave)` next to the framework's `Written(object)` would reasonably assume they do the same kind of thing, and they don't: one serialises via `WriteObject` into a `MemoryFile`, the other drives a network operation into a `NetworkFile`. Overloading also leaves this file one more include away from an ambiguity. I could instead wrap the helper in a namespace, but that would add qualification noise at eleven call sites for no gain in clarity. Renaming it to `WrittenBy` keeps the call sites short and reads naturally: the bytes written by this object through this operation. It also can't collide with the shared helper.

The signature and body stay the same: same `NetworkFile`, same `Run` call, same member-pointer parameter. Only the name changes, so no expected byte sequence moves. I need to update every call site, and each one must keep its pairing of operation and expected layout. `NetworkSave` goes with `Full(...)`, and `NetworkSyncSend` goes with `Sync(...)`. The `ReadWhole` helper and the `Full`/`Sync` builders are untouched. I should still search the file and its neighbours for any remaining bare `Written(` call that would now bind to the framework overload, or fail to compile, instead of reaching the network helper.

The edge cases are few, because nothing about behaviour changes. The places where the helper's result is stored in a local `sent` before comparison, in the sprite and sound tests, need the new name too. The id-less and id-bearing full states in the layout test each call it twice, before and after `SetNetworkId`. Missing one would either fail to compile or, if the framework `Written` happens to be visible, quietly compare the wrong serialisation. The second outcome is the one worth guarding against.

No new test is needed. The existing assertions are the check: after the rename they must pass with the same expected bytes. The full state must end after the name and id fields, the sync state must end after its two flags when the script flag is clear, and the script, sprite, text and sound extras must follow in the same order. The whole test set should still build and pass when these files are compiled together with the other renamed helpers.